The screen tests can only drive the program in the system's language, so nobody can check that German, Traditional Chinese or other translations fit: tab titles cut, preferences overflowing, file-dialog columns too narrow. Scenarios need to see the offered languages and switch between them.

ScreensFactory is the object that QML scenarios call. Today it can hand out screens, set the dataContext and name screenshot paths, but it cannot tell a scenario which languages exist or put one in force. The Gui::Translator singleton already knows both. Its languages() list includes an empty code meaning "the system's language". A scenario looping over languages would gain nothing from that entry, and it would repeat one of the real ones, so I drop the empty string. Choosing the language goes through Translator::setLanguage(code, false). I am assuming the second argument keeps the choice from being stored, so the user's setting stays as it is; that still needs a check. Objects made before the call keep their texts, and the header comment should say the language applies to objects made from then on.

I expose both functions as Q_INVOKABLE in the header. The needed include is gui/Translator.h. Codes should arrive in the form the translator expects. Its tests say "zh-TW" and "pt-BR" are normalised, so passing them through unchanged is fine. The screen tests should run a scenario for each language. They should expect no tab title to be cut and the preferences to fit inside the window. They should also expect the file dialog's Cancel button to match Qt's catalogue for that language.